A count in a series run sometimes never sends its end byte. The program then stops it 60 s past its set time. Today that dish is taken as counted like any other, with nothing to show that its counts cover more seconds than the row's measuring time. The operator cannot tell such a dish from a normal one, and its sum quietly mixes counts of different lengths. When this happens, the status bar should say which dish ran over and for how long. The dish's description should carry a note with the seconds really counted, in the same way a stopped count is noted. A later clean count of the dish should clear that note.

Today `countDish` loops over the repetitions and reacts only to `DishOutcome::Stopped`, by interrupting, and to `Skipped`. Any other outcome is added into `CountSum`. `MeasureDish` can now also return `DishOutcome::Overran`, meaning the program had to stop the count itself because no end byte came by its time plus 60 s. In that case `p_.counts.MeasuringTime` holds the seconds that really ran, 70 for a 10 s count in the new test, and `Imp_ACO` holds counts over that longer span. The run treats this like a clean count and says nothing. When the dish finishes, it even strips any note from the description.

I still count the overrun repetition into the sum, because the counts are real and the dish did complete. The run just has to flag it in two places. The first is right away, in the status bar: dish number, seconds counted, and the row's `RowMeasuringTime`, through the `overrunStatus` text. The second is a lasting note before the description, made of `overrunNote` and the counted seconds. I keep the seconds in a `std::optional<qint16>` across the repetitions. After the loop I still clear old notes, and then prepend the overrun note if any repetition overran. If several repetitions overran, the last one's seconds win. That is acceptable, since the note exists to flag the dish and the status bar already reported each one as it happened.

`interrupt` already builds its note by hand: it strips the old note, prepends the new one, and adds a space only when a description remains. I want that same logic for the overrun note, so I factor it into a `withNote(row, note)` helper and have both paths call it. That way the two notes cannot drift apart in how they join the description.

`descriptionWithoutNote` knows only the interruption note. Once there are two notes it has to strip both. A dish that overran and was later stopped, or stopped and later counted with an overrun, must not pile up notes. I loop the same anchored pattern over both texts: the escaped note text, optional spaces, an optionally signed number, and an optional space. Each pattern is anchored with `^` and removed in turn, interruption note first. So only a leading note goes, and an interruption note sitting behind an overrun note would not be caught in a single pass. That cannot happen here, because each note is written through `withNote`, which strips before it prepends, so at most one note ever leads.

An overrun is still a counted dish. The error-marker check and the `Skipped` handling after it stay as they are, and the overrun branch does not `return`. The `texts` table needs the two new strings, which probably means a look at wherever `interruptionNote` is defined.

A test should pin down several things. A series whose count never ends should leave the sum including the overrun counts and a description starting with the overrun note and the counted seconds. The status bar should name the dish, the counted seconds and the row time. A later clean run of the same dish should remove the note. An earlier interruption note should give way to an overrun note, and the reverse, leaving exactly one note before the original description.